The editor and page display pass the state of the open document around as four loose values: the file name, the first record held in the page cache, the record shown on the top row, and the number of records cached. The display's two result booleans, "failed" and "at end", travel beside them. Every call repeats these values in its own order, and the order differs between functions. This invites argument swaps that compile silently and makes each signature hard to read. The editor, page display, reload write-back and program launcher should share this state as single named values. Behaviour must stay exactly as it is.

The page code works today on four parallel values and two flags. RunEditMode takes fileName, topRecord, cacheFirst and cacheCount by reference. EditSession copies them into fields of the same names. ShowPage, ScrollPageBack and LoadWindowOrEnd then receive them again with failed and atEnd, and the order shifts between calls. ShowPage gets cacheFirst, topRecord, cacheCount, fileName, failed, atEnd. LoadWindowOrEnd gets cacheFirst, topRecord, cacheCount, failed, atEnd, fileName. WriteBackCache takes fileName, topRecord, cacheFirst, cacheCount. Three of the values are int32_t references, so swapping topRecord and cacheFirst at a call site still compiles and quietly corrupts the window. That risk is the real reason to change this. Readability is only part of it.

I'll add two small aggregates next to the link types. The first is a window struct holding fileName, cacheFirst (default CacheInvalid), topRecord (default 1) and cacheCount (default 0). The second is a flags struct holding failed and atEnd, both false by default. EditSession holds the window by reference, as before, so edits still reach the caller's values. Inside the session the four values become s.window and the two flags become s.flags. I'm keeping the flags out of the window on purpose. They are the result of one display call, not lasting document state. ProgramLauncher shows this: it needs a fresh pair for each ShowPage, and with a separate struct it can declare one locally.

A wider redesign is possible, such as making the window a class that owns its loading and write-back. I'm not doing that now. This change should be purely mechanical so that behaviour provably stays the same. FillPage is long and full of tricky end-of-file handling. Rather than rewrite its body, I'll bind local references (cacheFirst, topRecord, cacheCount, failed, atEnd) to the struct members at the top and leave the logic alone. cacheCount becomes a const reference there, because FillPage never assigns it. LoadWindowOrEnd, which does change it, now gets the whole window instead.

Outside this file, the signatures of ShowPage, ScrollPageBack, LoadWindowOrEnd, WriteBackCache, WriteBackBeforeReload and ProgramLauncher all move to the new types. Reading().writeBackWindow is assigned WriteBackCache, so the function-pointer type has to change to match. The line-editing helpers use s.cacheFirst and s.cacheCount everywhere. WindowIndex, InsertIntoWindow, RemoveFromWindow, RenumberForInsert, RenumberForDelete, DeleteLine and SaveEditedLine all need s.window. The same goes for every call site of RunEditMode. Whoever owns the original four variables should probably now own a single window, and I still need to check where that is.

I'll watch the edge cases closely, since a mechanical rewrite is where they break. In Bottom and SaveWindow, cacheFirst must still be set to CacheInvalid only after the write-back succeeds or is waived. ShowEditPage must still clear flags.failed before each ShowPage and keep looping while atEnd pulled topRecord below the record asked for. MoveUpOneLine must still restore topRecord when ScrollPageBack reports atEnd with a moved top. ShowHeldLines still clamps topRecord against cacheFirst and 1. Nothing about these comparisons should change, only where the values are read from.

Tests should pin down that behaviour is unchanged. Page down and page up at both document ends, Top and Bottom, scrolling past the cache window, and inserting at cache capacity should all leave the same topRecord, cacheFirst and cacheCount as before. A failed write-back before a reload must keep the dirty window and the shown page. After the program launcher returns, the page must redraw from the same topRecord.